When "Test" is run on a page, the editor writes a temporary copy for the viewer and deletes it on exit. That is fine for the page being tested, but if another open document is already named like that copy (for example ~test.htm, or its alternative ~test~.htm), the user's file can be overwritten and then deleted on exit. Such files must survive untouched.

The case already covered is the tested document itself carrying the temp-copy name. There, the copy goes elsewhere, closing the form leaves that file intact, and the copy is gone afterwards. My guess is that the collision check only compares the candidate name against the active document's path, or against files on disk that an unsaved buffer may not match. Another open, non-active document named ~test.htm is then not seen as taken, so its file is overwritten by the copy and removed by the temp-file cleanup on close. The same probably applies to whatever next name the scheme falls back to, which I expect is ~test~.htm. That still needs a check in the naming code.

The fix is to check every open document's path, not only the active one's, each time a candidate name is considered, so the search moves on to a free name. The test should open both ~test.htm and ~test~.htm beside a third page, a.htm, and trigger FileTestItem. It then checks that exactly one temp file is recorded, that the viewer is launched on its URL, and that it holds a.htm's content. After closing the form, both named files must keep their own content and the copy must no longer exist.